When a Quit menu handler starts quitting itself and a document refuses to close, the program asks that document again. The user sees the refusal twice. One refused quit should end the matter: ask each document once, and keep the program running.

Today, choosing FileQuit runs the menu handlers first. If none of them returns handled, the application quits on its own. A handler can call Quit() and still return false. When it does, a document that refuses (as "A" does with refuse set) is asked once inside the handler. It is then asked again by the default quit that follows. The log probably gets "A.CancelClose" twice.

I could require handlers to return true after calling Quit(). But the existing test already treats false as "go ahead and quit", and handlers can't always know. So the application itself should notice that a quit was attempted and refused while the handlers ran, and skip its own fallback quit. That state must be reset for each menu choice, so that a later FileQuit still asks again. The new test pins this down: the log holds exactly one "A.CancelClose" and hasQuit() stays false. The existing quit-unless-handled test must keep passing.